On a device descriptor that this library intercepts, ioctl(FIONBIO) and ioctl(FIOCLEX/FIONCLEX) do not change O_NONBLOCK or close-on-exec the way they do on any other file. Callers that set non-blocking or close-on-exec this way get a different result than they would with a kernel V4L2 device. These requests should act on the descriptor itself, as the kernel does.

Right now the interposed ioctl sends every request on a marked descriptor, or any 'V'-type request on a descriptor that RecogniseConnection accepts, to DeviceIoctl through a CallDescriptor. FIONBIO, FIOCLEX and FIONCLEX on a marked fd therefore go to the device side. That is wrong for these three, because the kernel handles them generically on the file before any driver is involved. I will add a small predicate on the masked request bits (from RequestBits) and skip the device routing when it matches. The call then probably falls through to the real ioctl, which updates the descriptor flags. Filtering inside DeviceIoctl would be worse: that works on the call descriptor, not on the caller's fd.

In the same change I also make DeviceMap refuse a mapping without MAP_SHARED with EINVAL, the way drivers do. A test should open the device and check with fcntl that FIONBIO sets and clears O_NONBLOCK and that FIOCLEX and FIONCLEX set and clear FD_CLOEXEC. It should also check that MAP_PRIVATE on a queried buffer fails with EINVAL while MAP_SHARED still maps.